Writing a message to the session journal (standard error, one "Quillon: " line per line of text) is only available from the main-form rules code. The startup and update code now needs to report problems, such as unwritable settings, in the journal too. The helper should be usable from there without depending on main-form logic, and its output must stay the same.

Today PrintToJournal sits beside the main-form rules. It runs the text through LFLineBreaks, splits it on '\n' while skipping empty parts, and writes each line to stderr with fprintf as "Quillon: <line>", then flushes. Its declaration and comment are in the matching header. The startup path already calls it for the registry takeover text. It will now also call it from a new step that reports settings that cannot be written, both on screen and in the journal. Code that has nothing to do with the main form should not have to include main-form rules just to log.

I'll move the function, unchanged, into a lower-level shared module, probably the base utilities. I'll drop it and its declaration here, and remove <cstdio> if nothing else in this file uses it, which I still need to check. Every caller needs its includes updated. Any tests of the helper should move with it and keep pinning the output: CRLF is normalized, blank lines are dropped, each line gets the prefix, and stderr is flushed.